A game server's console line is refused today only when it redirects output into a file with `>`. The server can still run commands that save or export files on their own, such as raytrace or exportworldshader, and it can run quit/exit to end the program. A server line should do neither. A refusal should say which command was refused, for example "A server may not write files: raytrace refused".

Right now run_line takes allow_capture. The only server check is inside the capture branch. It echoes "A server may not write files: %s refused" and returns 0. Every other command a server sends runs the same way it would from the local console. So raytrace and exportworldshader can write files, and quit can end the program. The cause is that the command table records nothing about what a command does beyond the running game. I could hardcode a list of command names in run_line, but that list would drift as the table changes. Instead I am putting a reach bitmask on each ConsoleCommand row, with bits for writing files and ending the program. The server check then works from that field.

run_line's parameter becomes from_server. Its meaning inverts, so run_command and run_server_command must swap the booleans they pass. A capture counts as writing files. The server check goes ahead of the capture handling, so a refused line never opens a file. A small table maps each bit to its wording in the refusal. The message names row->name, so an alias like exit reports quit. Every table row needs the new field, and the terminating row gets 0. Tests should cover these cases: a server raytrace and a server quit are refused with their messages; a server `set ... > f` is still refused and creates no file; set without capture passes; the same lines run normally from the local console.